The split-dialog test that types a department's letters and Enter straight on, without waiting for the lookup's popup, relies on the window manager handing keyboard focus to the popup. Today it works around a slow window manager by waiting up to two seconds for the popup to become the active window and ignoring the result. It also uses a bare 5000 ms timeout. The test should instead assert that the popup is open before the second row's Enter and percent are typed. Keys typed ahead should land where they belong regardless of activation, and the timeouts should match the shared wait used elsewhere in the tests.

Right now splitRowAddedByEnterIsTypedStraightOn types "0302" and then calls QTest::qWaitFor for up to 2000 ms. It waits for d.openLookup() to exist and for its popup() to be the active window. Because the result is cast to void, a failed wait passes silently. The comment says a window manager slow to activate the popup under load leaves the keys held by the popup. So the test tolerates activation as a timing accident. The final check also waits on a hard-coded 5000 ms.

The driver is changing so that a key goes down and up as one typed unit through keyAhead, followed by waitForKeys. The entry-keys test no longer requires popup->isActiveWindow() either. With that, whether the popup has been activated should not matter to where the keys go. The only thing the test needs is that the lookup exists before "\r70\r" is typed ahead. Otherwise the Enter could reach the grid before any popup exists, and the test would check something else.

I am replacing the swallowed wait with QTRY_VERIFY_WITH_TIMEOUT(d.openLookup(), WindowDriver::kWaitMs). A missing popup now fails loudly, and activation is not assumed. The final comparison uses the same WindowDriver::kWaitMs, so a loaded machine gets one consistent allowance. I considered keeping the activation wait and asserting it. That would tie the test back to window-manager behaviour the change is meant to stop depending on, so I am not doing it. The comments are rewritten to describe the behaviour without the window-manager caveat.

The existing checks stay and still pin down the behaviour:
- the two rows read 心内科/30/0.30 and 骨科/70/0.70;
- nothing further happens after a short pause;
- the row count is 2;
- no lookup remains open;
- no "editor that does not belong to this view" warning appears.